Two test files each define their own copy of a filesystem helper that refuses to delete "locked.bin", mimicking a file held by another program. The copies already differ only in their comments. Tests should share one definition so that the behaviour stays consistent.

This test file defines TLockedFileFilesystem in its anonymous namespace. It derives from TLauncherFilesystemHelper and overrides deleteFileWithPath so that any path ending in "/locked.bin" throws std::runtime_error, and every other path goes to the base class. The download tests carry a near-identical class whose comment is worded differently. Keeping two copies invites drift. I'm moving the class into the shared test header next to makeFilesystem, inside korvane::test, and deleting both local copies. A fixture based on parameters would be more than two identical uses need.

In the header the class has to name launcher::TLauncherFilesystemHelper explicitly, because it can't rely on the source files' using-directives. The header also needs <stdexcept>. This file includes that header and has using namespace korvane::test, so the unqualified name should still resolve. I still need to check that no other test defines the same name and now collides with it. The existing tests that expect a failure on locked.bin should keep passing unchanged. They pin the throw on that suffix and normal deletion for every other path.